The UMFPACK wrapper hand-writes its status-to-exception translation and builds the status table entry by entry with raw dictionary and tuple calls. It also repeats the steal-wrapped attribute lookup pattern everywhere, and sibling sources carry their own local copies of that helper. This is duplication that other library wrappers in the project would need to copy again. We want the status table built, and statuses reported, through shared runtime facilities, with attribute lookups going through one common path. Warnings and errors, their classes, message text and the unknown-status fallback must behave exactly as they do now.

Right now `translate` looks up the `UMFPACKError` class by name and prepares a default text, "An unknown UMFPACK error occurred.". It then looks up the status in `g_tables.status_table`, where each entry is a tuple of class and text. It formats "%U (code %d)" and checks whether the class subclasses `Warning`. If it does, it warns at stacklevel 2. If not, it instantiates the class and sets it as the active error, returning -1 in both failure paths. `build_status_table` fills that dict itself, keyed by int status, with `Py_BuildValue("(Os)", ...)` over a static array of nested pairs. None of this logic is UMFPACK-specific apart from the fallback class name, the fallback text and the rows themselves.

What I want is to hand that generic machinery to the runtime layer. `translate` collapses to one call to `rt::report_status`, passing the table, the status, the fallback class name and the fallback text. Table construction becomes a flat array of `rt::StatusRow` (code, class name, message) handed to `rt::status_table`. I'm choosing a flat row type over the nested `std::pair` so the array reads as three columns. I'm keeping the table itself in `g_tables` and still releasing it there, because it is module state and not global runtime state. Any other module with a status code enum can then reuse both pieces.

The risky part is behavioural equivalence, which depends on what the runtime helper does. `report_status` has to treat a missing key as the fallback and propagate a real lookup error, as `PyDict_GetItemWithError` did. It must keep the "(code N)" suffix, decide warning versus error by subclass check, and warn at the same stacklevel so warnings point at the same caller frame. It must raise the instance with its own type. The table builder must fail cleanly if a class name isn't found in globals. Before relying on this I still need to check that the runtime versions match these details. The message strings themselves I'm carrying over verbatim, including the existing "usedfor" typo, since callers or tests may match on the text.

The second thread is attribute access. `rt::steal(PyObject_GetAttrString(...))` appears in `umf_solve_impl` for `solve`, in `fill_report_docs`, in `share_control_report_doc`, and in `bind_test_registry`. I'm switching all of these to `rt::attr`. It's a pure rename of the same operation: a new reference or null with the exception set. The null-propagating ternaries around those lookups stay as they are.

Other sources move the same way. The factor code's calls change over, and the solver file's private `attr` helper goes away in favour of the runtime one, so the name no longer means two things. The shape comparison in `check_input_matrix_impl` moves onto a shared `require_same` helper with the same message. The info and control code also switch lookups, including the `__dict__` reads where the AttributeError check after a null still works because `rt::attr` leaves the exception set. The runtime header needs `attr`, `StatusRow`, `status_table` and `report_status` declared before any of this compiles.

Tests should pin down the observable contract. A singular matrix should emit `UMFPACKSingularMatrixWarning` whose message ends with the code. Each error status should raise its mapped subclass of `UMFPACKError`. A status missing from the table should raise plain `UMFPACKError` with the unknown-error text. The warning's reported location should be unchanged, and the doc sharing and `__test__` registry should still populate.